Choosing a very small grid step on a large landform draws an enormous number of grid lines without warning. The user should be asked to confirm before the grid is drawn whenever the step would yield more than 200 lines in either direction.

Right now, as far as I can tell, the grid step is taken as given, and nothing checks how many lines it will produce across the hull's width and height. A tiny step over a 100000-unit hull draws a huge number of lines. I want a plain predicate, GridStepNeedsConsent(width, height, step), that the UI can call before drawing and test on its own. It returns true when either dimension divided by the step gives more than 200 lines. The limit is strict: 100000 over 500 is exactly 200 and must not ask, while a step of 499 must. One long side is enough to ask.

The degenerate cases need pinning down. An empty hull (0 x 0) draws no grid, so it never asks. A step of 0 must return false rather than divide by zero; that step is rejected elsewhere as a step on its own, probably in the existing step validation, which I still need to check. The dialog code then has to call this predicate before it draws.